The Map 21 event tests use names that read poorly. The table test claims its rows are "in the parts order", though what it checks is the order the map's own setup uses. The struct describing one unit's turn is called `TurnPart`, which sounds like a fragment of a turn rather than one unit turning. I want these renamed so the test names and types say what they mean. It matters because the turning tests are read as a spec of the scene's behaviour. No behaviour or expectations should change.

The test `Map21Table.ItsRowsAreCleanAndInThePartsOrder` lints the stage setup and checks that `kMapEventSetupTable[kStage]` points at `kMap21Setup` and that the BGM is `MapBgm::Play(12)`. The order it really cares about is the map's, so I am renaming it to `ItsRowsAreCleanAndInTheMapsOrder`. The old "parts" wording also collides with the turning helper's vocabulary, which is confusing.

The struct holding `character, from, to` is commented as "a unit's part of the turning". The word "part" is what makes the name unclear. `UnitTurn` names what it is: one unit turning from one direction to another, with -1 for a target not adjacent and -2 for a unit off the map. The rename reaches `ExpectedTurning`'s parameter type and loop variable, plus the `parts` field in the case table of `Map21Turning.ATargetNoLongerBesideOrAUnitGoneTurnsNobody`. I could rename the `parts` variable and field too. I am keeping them, because the cases already populate that field by name. Keeping them also limits the rename to the type.

This is purely a rename inside the test file. `ExpectedTurning`'s logic is untouched: skipping `to == -2`, walking `kPaths` when `to >= 0`, and the frame and wait counting. No new test is needed. The existing ones should still compile and pass unchanged. I should grep for any other uses of `TurnPart` or the old test name, such as test filters or docs, since those would probably need updating as well.